Checking whether a profile file is valid UTF-8 is slower than it needs to be. The files are mostly ASCII, yet the check still handles them only eight bytes at a time. It should get through long ASCII runs faster and give exactly the same answers as now.

Today `IsValidUtf8` walks the buffer with `i`. While at least eight bytes remain, it copies them into a `quint64` to decide whether they are all ASCII, and it probably falls back to byte-wise decoding otherwise. Where SSE2 is available I want a wider step first. I load sixteen bytes unaligned and take `_mm_movemask_epi8`, which collects exactly the high bit of each byte, so zero means all sixteen are ASCII and I skip them. If the mask is not zero, `std::countr_zero` moves `i` straight to the first non-ASCII byte. The existing eight-byte and byte-wise code then runs from there as before, so validation of multibyte sequences does not change. The other file uses the same SSE2 header and `<bit>`; this file still needs a look to confirm that both are included under `__SSE2__`.

The `i + 16 <= size` guard means tails shorter than sixteen bytes never use the wide step. Tests should cover inputs of length 15, 16 and 17, and a non-ASCII byte at every position within a sixteen-byte block. They should also check valid and invalid multibyte sequences that follow long ASCII runs, including truncated sequences at the very end.